There is no way to stop a request while Send is running. While Send pumps events, handlers such as a cancelled music search can only wait for it to finish or time out. We need a way to cancel a send in progress from such a handler. Afterwards, LastFailure must say the request was cancelled, not that something else broke.

Today the request object turns away every member a handler calls while `sending_` is set. LastFailure can only report None, the network kinds, TooLarge, BrokenReply or Other. A caller that wants to give up, such as the search code when the user cancels, has nothing to call and nothing to read back afterwards. I'm documenting Abort() in the header as the one member allowed during a Send. Outside a Send it does nothing. I'm also adding `Aborted = 8` to SendFailure so the page can tell a cancellation apart from a real fault. It has to be a new value, not Other, because Other already covers refused redirects and vague breakage.

In the implementation, Abort is checked before the busy guard, and it only sets a flag. The transfer watchdog sees the flag and ends the transfer, and the failure path then maps it to Aborted ahead of TooLarge and the curl codes. So "soon after" means the next watchdog check, not right away. The flag has to be cleared at the start of each Send so a stale Abort can't kill the next request. Any switch over SendFailure, such as the search's message mapping, needs a case for the new value. Tests should check that Abort during a Send gives a failure with LastFailure 8, that Abort when idle changes nothing, and that the following Send succeeds.